The UI tests for the personal calendar dialog and the comments window carry their own copies of helpers that other test files also need. These include a local routine for clicking into a combo box and typing over its text, long runs of field-by-field checks on every scripted message, and an inline lambda for naming parameterised tests. Their parameter structs also print as raw bytes when a case fails. I want these tests to use the shared test support instead, so the same driving and checking code lives in one place. Failures should name the case readably, and the include list should carry no leftovers.

Right now this test file defines typeInto as a static member of the PersonalDialog fixture. It clicks the combo box's line edit, selects its text with Ctrl+A and types the new text. The month-dialog tests and others need exactly the same gesture, and the shared WidgetDriving header is gaining a free typeInto with the same behaviour, next to retype and clickEntry. So I drop the fixture's copy and let the calls resolve to the shared one. The calls themselves stay the same: typeInto(b, ...) and typeInto(dialog.cboCustomYear, ...). I need to make sure nothing is ambiguous once the member is gone, and with the member removed the free function in rp::test is the only candidate.

The message assertions repeat the same two or three EXPECT_EQs everywhere, on text, title and sometimes icon. I switch them to expectMessage(message, text, title[, icon]). The month-dialog file uses it in the same form, so I match that shape. It takes plain C strings for text and title. In the bad-entry test the title is a ternary between two string literals, and the text is a ternary between kYearMessage and kMonthMessage. I should check that expectMessage accepts a QString as its text argument, or the ternary won't compile. The comments loop keeps its three checks per message and gains Icon::Warning as the fourth argument.

For parameterised failures, gtest prints BadEntry and CommandRoute as bytes unless it finds a PrintTo. I add a friend PrintTo to each one. BadEntry prints the box name and the quoted text, and CommandRoute prints its name. That mirrors the OkRoute and BadEntry printers the month-dialog file is getting. The name generator lambda that built the test name from info.param.name becomes byName. That shared generator probably lives in the support headers alongside the new Printers.h, and I'll confirm it exists and produces the same names for "Enter", "EraseMnemonic" and the rest, since those names are already valid identifiers.

The includes follow from that. The "../../support/..." relative paths become plain "TestFolder.h" and "WidgetDriving.h", which assumes the support directory is on the test include path, as the other test files now expect. ScriptedUi.h is no longer included directly. I'm assuming WidgetDriving.h or its Printers.h pulls it in, or that TestFolder.h does, and that needs a look, since ScriptedUi, expectNoUnexpectedPrompts and Icon are still used. QAbstractButton, QComboBox, QLineEdit, QTest and <algorithm> all come through WidgetDriving.h now, so I remove them here. QClipboard, QGuiApplication, QPlainTextEdit, QPushButton and <functional> stay because this file uses them directly.

The edge cases are mostly about compilation and names. PrintTo has to be found by ADL, which it is as a friend defined inside the struct. The BadEntry struct here and the one in the month file have different fields. Each sits in its own file, probably inside an anonymous namespace, so there's no clash. For the box argument I stream const char* into std::ostream, which prints the string, not the pointer.

Behaviour shouldn't change at all. The tests still pin down that one message appears when a bad month or year is entered and Tab is pressed, with the right text and title. Focus stays on the box and OK doesn't close the dialog. The comments window still reports the 100-character limit three times with a Warning icon. I'll run the suite to confirm the same cases pass under the same names, and deliberately break one to see that the printed parameter is readable.